The Clash control-API header mixes two naming styles. Class members such as Feed, Totals, Run and Latest are UpperCamelCase, but the free functions for decoding traffic rates, reading connection totals, building the delay-test path, decoding a delay answer and running the outbound delay test are lowerCamelCase, as are two private helpers. I want these declarations to follow the UpperCamelCase style, with every caller in the tree and in the tests updated to match. Nothing should change in behaviour. A single style makes the API easier to read, and it makes names easier to guess and search for.

Right now the header declares decodeTrafficRates, readConnectionTotals, delayTestPath, decodeDelayAnswer and testOutboundDelay as lowerCamel free functions. The private helpers ConnectionsTotalsScanner::finishValue and TrafficStream::readOnce are lowerCamel too. Public methods like Feed, Totals, Run and Latest are already capitalised. This is a pure rename. The signatures, default arguments (opts = {}) and comments stay as they are, and the definitions in the implementation file change to match. The scanner's step method and safeReadTrafficStatsViaClashAPI are not part of this pass, and they still need a look later. File-local helpers such as completeFirstValue and isSpace keep their names, because they are not declared here.

I could keep the old names as thin forwarding wrappers for a while. Every caller lives in this tree, though, so renaming them all at once is simpler, and it avoids leaving two names for one function. This rename is part of a wider sweep. The same files now call the renamed helpers ClashAPISecret, LoopbackStream, Fail and FirstJSONValueSize. The test fakes become WriteResponse, WriteChunkedHead and WriteChunk, testing::RefusedAddr replaces refusedAddr, and the DNS helpers become CheckDNSAnswer and BuildDNSQuery. Because of that, the renamed call sites here have to stay consistent with those other files.

The places I have to touch are the definitions and the internal calls to FinishValue inside ConnectionsTotalsScanner::step. waitForClashAPIReady uses ReadConnectionTotals as its readiness check, and the tests call DelayTestPath and DecodeDelayAnswer. No overloads share these names, so a missed caller shows up as a build error rather than a quiet change in behaviour. No new test is needed. The existing DelayTestPath, DelayAnswers and traffic-stream tests have to build against the new names and keep passing unchanged, and that confirms the rename changed names only.